When a damaged or out-of-step index file is rebuilt, two things go wrong. On a disk that is nearly full, or in a directory where no new file can be created beside the index, a failed rebuild leaves a half-built copy on disk. That copy takes up the space the user needs to recover. In exclusive use, the rebuild also assumes it can always make a fresh file next to the old one.

The consistency check also gives no sign of progress, even though it can run for a long time on large tables. Rebuilds should clean up after themselves when they fail. They should fall back to repairing the index in place when a fresh file cannot be made. The check should report its progress.

Today `RebuildTags` goes straight to `ReplaceIndexFile` whenever `options_.exclusive` is set. `RecreateIndexFile` builds a `.rebuild` sibling inside a bare block and returns early with `XB_RETURN_IF_ERROR` on any step. It then renames the sibling over the damaged file. If any step of the build fails, or the rename fails, the partly written `.rebuild` file stays behind. On a nearly full disk, that leftover holds exactly the space the failure needs. The stale copy is removed only at the start of the next attempt.

I'll turn the build block into an immediately invoked lambda that returns a `Status`. The build's early returns then land in one variable instead of leaving the function. I fold the rename failure into that same status, and on any failure I remove the fresh file before returning. A scope guard would also work, but with a single status the ordering is easy to read: the file object is closed when the lambda ends, before the rename and before the remove. `changeCount_` is bumped only on success, as it is now.

For the exclusive path, I'll gate `ReplaceIndexFile` on `CanCreateBeside(file->path())`. When a new file cannot be made in that directory, exclusive users fall through to the in-place rebuild that shared users already get. The same guard probably belongs in `OpenIndex` before it chooses to recreate a dirty file. A recreate there can also leave a new file in place of the old one, so the error path should re-fetch the raw pointer from `indexes_` and not trust the stale one.

`Check` gains a `ProgressFn` parameter. Before walking the tags, I total `recordCount()` once per tag it will visit: all tags when `index` is null, otherwise only that file's tags. I then pass the running `done` and that `total` to `SortKeys`, in place of `nullptr, 0, 1`. I add `recordCount()` to `done` after each tag's sort. Callers and the declaration need updating for the new parameter.

Tests should cover several cases. An index left mid-change must be rebuilt at open, both alone and while others use the table. A failed rebuild must leave no `.rebuild` file. `Check` must still report consistency with progress passed through.